On the status screen, every unreadable line of the serial accessory configuration shows up under the bare file name, with the full path, line number and expected syntax crammed into the value. That is long and hard to read on a terminal. Each unread line should instead be named by its file and line number ("accessories.conf line 4") and carry a short explanation.

Today `readConfiguration` collects each problem as a single string, such as path, colon, line number and the full expected-format message. `serialAccessoryStatus` then wraps every such string in a status entry whose name is always `AccessoryManager::configurationFile`, with an empty device. The display has no way to split the line number out of that text, so the unread-line entry is only as good as the string it gets. The reader is where the file and line number are known, so it should build the whole status entry itself. It gives the name as the file name plus "line N", the device slot as the full path, and the value as "not understood (device, speed, name, protocols)". A file that cannot be opened at all gets its file name as the name and "Cannot read <path>" as the value.

That means `unread`, and `unreadLines_` in the manager, change type to `SerialAccessoryStatus`. `watchSerialAccessories` passes the new vector along. `serialAccessoryStatus` copies the entries as they are, still placing them before the device entries. The `Error` message stays detailed, with path, line and expected syntax, so logs lose nothing. I also need to check any other callers of `readConfiguration` that pass `unread`. The status screen test should pin the row label "accessories.conf line 4" and the short value. It should also keep checking the connected and missing-device rows that follow.